In a streaming instrument, a looping zone that is held whole in memory sounds different at its loop's wrap than the same sample would sound streamed. The wrap should interpolate the same way in both cases, so the loop point sounds identical whether or not the zone streams.

Today clampToSource only preloads a head when the zone streams. A zone in a streaming instrument that is short enough to be held whole plays its plain copy of the sample. A voice crossing loopEnd interpolates with the two frames that follow loopEnd. When streamed, the head and buffers hold the loop unrolled, so those two frames are the loop's first frames. From the plain copy they are whatever follows loopEnd in the sample, or nothing past its end. So the wrap clicks or colours differently.

I'll add guardLoopEnd to the header and call it from clampToSource when the instrument streams but the zone does not. It copies the data, extended to loopEnd + 2 when needed, and writes loopStart + k % length over loopEnd + k. The modulo covers loops shorter than two frames. It returns early when the zone doesn't loop, has no data, or isn't held whole (memoryFrames != sourceLength()).

I'm patching a copy rather than reusing the streaming unrolling path, because shared plain data must stay untouched. The key needs the loop bounds so it is shared only with zones having the same loop. If allocation fails, the zone keeps its plain copy.

Tests should check:
- the two frames after loopEnd equal the loop's first frames
- extension past the sample's end
- one-frame loops
- two zones with different loops over one source getting distinct data.